The window controller's image buttons each set their background images by hand, with four or five near-identical calls that spell out the same _Normal, _On, _Down and _Disable file names. The copies have drifted: the cut, export and overlay buttons use the _Down image when selected, but the two add-file buttons never got a selected image. I want every image button to take its full set of state images from one stem, in a single step, so that the buttons behave alike and new buttons cannot leave out a state by mistake.

Right now buildViews, buildButtons, buildListColumn, buildOutputRow and buildNoFilePanel all make a PNQButton and then set its background images one by one. Each call builds a path from a stem such as "Cut/btnCut" or "SubFun/btnStart", adds a state suffix and ".bmp", and passes it through image(). The loop over overlay buttons in buildListColumn already builds these names from o.stem, so the naming rule is plain: stem, then _Normal, _On, _Down or _Disable, then the extension.

The copies are not the same. m_cutStartBtn, m_startExportBtn and the overlay buttons also call setSelectedBackgroundImage with the _Down image. m_updateFileAddBtn and m_addfileBtn do not, so they have no selected image at all. This is the kind of drift that repeated blocks invite, and it is why I want one place that knows the rule.

I plan to add a small free helper beside imageButton and setShown. It takes the button, the stem and an extension that defaults to ".bmp", and sets all five images: normal, on, down, selected (from _Down) and disabled. I am not folding this into imageButton, because these buttons are built straight with new PNQButton and then get corner radius, fonts, icon widths and titles that differ for each one. Changing how they are built is more than I need. A default extension costs nothing and leaves room for a later asset in another format, while every call here keeps ".bmp".

There is one change in behaviour, and I want it. The two add-file buttons now also get a selected image, the _Down bitmap. Whether they ever enter the selected state depends on how PNQButton and its callers use it, which I still need to check. If they do, they will now show the pressed look and not fall back to whatever PNQButton does with no selected image. The code also relies on "About/btnAddFile_Small_Down.bmp" and "About/btnAddFile_Down.bmp" existing, and they already do, since both buttons use them as the down image. Nothing else about these buttons changes. The corner radius, fonts, content colours and titles set after the images stay as they are.

Besides that, the test setup for this window builds its long clip by filling in a fixture::Spec field by field. It can call a shared long-tiny-clip fixture, which is probably also used by other suites, and drop its own copy. The comment above longClip still describes a 125.5 s clip at 2 fps with no sound. That should stay true for what the shared fixture produces, and I need to confirm it, because the minute and hour text checks depend on the clip being that long.

As for tests, the window tests should still build every view without missing-image warnings. It would also help to check that each of these buttons ends up with a non-null image for every state, selected included, so that a button missing a state is caught. Checking the add-file buttons for a selected image pins down the one change in behaviour. Checking the overlay buttons confirms that the helper works with stems built at run time from Latin-1 data.